The GUI and log tests still drive the view by sending Windows-style application message IDs (WM_APP_LOG_TIME_LIMIT and similar) through a dispatcher and a message queue. That ties them to an outdated messaging layer. They should instead exercise the view's behaviour directly, through plain calls and callbacks that say what happens.

Right now the background-log test fakes a late time-limit notice with `View().HandleAppMessage(WM_APP_LOG_TIME_LIMIT, 0, 0)`, which is why the file includes "link/AppMessages.h". The log writer raises this notice, and elsewhere the view is reached through `HandleAppMessage` or `SendToView` with IDs such as WM_APP_SHOW_ID_VIEW and WM_APP_QUERY_QUIT. Since `CLogFileDoc` will report the limit through a callback instead of posting to a `CMessageQueue`, the view should expose a named handler. A named call is also simpler to read than a switch over integer IDs, so I'm preferring it to a dispatcher kept around only for tests.

So this test calls `View().OnRecordingTimeLimit()` directly and drops the AppMessages include. The point it must keep proving is unchanged. A notice that arrives after recording has stopped adds nothing, so `m_messages` still holds exactly the one "Time Limit Exceeded" line. The handler probably returns nothing now, so the old check of a 0 return goes away, and I still need to confirm its signature.